When workers send messages through the loop, every message wakes the loop thread right away, even messages the host never shows. A command-line host has no status bar, so progress-style messages only cost wake-ups. Hosts should be able to let such messages wait until the next real wake-up while still being delivered, in order.

Right now MessageLoop::PostTask pushes the task onto tasks_ under the mutex and always calls notify_one on the condition variable. LoopPoster::Post wraps each WorkerMessage in a shared_ptr and posts a task that calls the handler, so every worker message wakes the loop thread. For a host that displays nothing for some kinds of message, those wake-ups do no useful work. I'd rather not drop those messages in the poster. Skipping the notify still leaves the task in tasks_ in its position, so ordering against urgent messages holds, and the handler still sees everything.

I'll give PostTask a wake argument that defaults to waking, so existing callers keep their behaviour. LoopPoster gets an optional predicate that decides per message. An empty predicate means every message is urgent, so current constructions are unaffected. One edge case is that a deferred task can sit until a timer fires, an urgent message arrives, or Quit is called. I still need to check that Quit notifies and that the run loop drains queued tasks when it wakes for a timer. Tests should check three things: a deferred task doesn't run before some other wake, it then runs before any later urgent task, and a LoopPoster built without a predicate still wakes on every post.